The desktop notifier listens for the service's NotificationClosed signal and re-emits it as a `closed` signal, which is probably no longer used anywhere. It should stop listening for closes, while clicks on notifications that were already closed still open the right item.

Right now `listen()` connects both ActionInvoked and NotificationClosed through the `DesktopNotifierSignals` receiver. `onClosed` checks that the sender is `m_service` and that the id is in `m_keys`, then emits `closed` with the key. It deliberately leaves the entry in `m_keys`, because services that keep a history still send ActionInvoked for that id later. The close path exists only to emit `closed`. I still need to check that nothing connects to it. If something does, the build will break once the signal is gone, which makes any leftover easy to find.

I'll remove the signal, `onClosed`, the receiver's `notificationClosed` slot and its connect call. I won't make a close drop the id from `m_keys`: that would break clicks that come from the history. The only note explaining why keys stay lives inside `onClosed`, so I'm moving it onto the `m_keys` declaration. A test should check that an ActionInvoked with "default" or "view" for a known id from `m_service` still emits `actionInvoked` with its key. It should also check that a different sender, or any other action, is ignored.